The picture chooser fills its thumbnail grid slowly. A finished thumbnail waits for the next 30 ms timer tick before the next file is requested and before the grid shows it. Reading should continue as soon as each job ends. Repaints should stay limited so that fast thumbnails do not flood the window, and tests that drive ticks by hand must still work.

Right now the dialog starts Timer1 at 30 ms when runTimer is set. Each tick calls Core.Timer1Timer, which hands the finished result into its entry and sends the next request, and a true return redraws the grid. So the reader thread sits idle for up to one tick after every file. I want the worker to report each job's end through Core.SetJobEnded. The callback runs on the worker thread, so it must not touch the core or the widgets. Instead it queues a HandOver onto the GUI thread with a queued invokeMethod. HandOver calls Core.HandOver, and it schedules a repaint through a single-shot timer spaced by RepaintSpacingMs. I keep Timer1 as a backstop instead of dropping it, because a queued call can go missing and the tick still does the rest of its work.

In the destructor I clear the callback first. SetJobEnded holds a lock, so no old call is running once it returns. A call that is already queued is bound to the dialog and goes away with it. When runTimer is false, nothing gets queued, and tests keep calling Timer1Timer themselves. The reader-protocol tests should now call Hold before the first request, because the worker takes the job at once. A new test should check that every job end is announced and that HandOver by itself reads the whole folder without any tick.